While a modal form runs, the window it disables still passes mouse clicks on to its controls. Clicking a button on the main window, or a speed button drawn on one of its panels, fires that control's OnClick and can move focus to it, even though the main window itself is disabled. In the application this means that with the settings dialog or a confirmation box open, toolbar buttons on the main window can still tick every name or delete a row. A disabled window and everything inside it should ignore the mouse until the modal form closes. Each such press should bring the modal form forward instead.

The headless display finds the target of a click with DeepestChild, which walks down from a window to the innermost visible child under the point. Today it checks WS_DISABLED only on each child it is about to descend into. A disabled child therefore stops the walk, but the window the walk starts from is never checked. When a modal form disables the main form, the main form carries WS_DISABLED, yet its TButton, and the TPanel under a TSpeedButton, are not disabled themselves. The walk goes straight past the main form, and the click lands on an enabled control that handles it as usual.

The simplest fix puts the check at the top of DeepestChild: if the window being searched is disabled, return its own handle at once, before looking at its client rect or its children. The per-child check then has no job left, because recursing into a disabled child returns that child's handle on the first line. I prefer this to marking every descendant disabled, or to a separate "is any ancestor disabled" test at the point of dispatch. A disabled window already means its children take no mouse input, and stopping the search there says exactly that in one place. A disabled window is now reported as the hit target even when the point is over its frame rather than its client area, which is what a modal-blocked window should be. I should still check that the click handling for a disabled target really brings the modal form forward and leaves focus alone; the expected result relies on that.

The test needs a main form with a windowed TButton and a TSpeedButton on a panel. While a dialog is modal, it clicks the button, the panel where the speed button is drawn, and the main form's own client area. It then checks that neither OnClick fired and that focus did not move to the button. It checks that the dialog stays active and that it was brought forward once for each of the three presses, counted from the point before those clicks. The dialog then closes with mrOk. Afterwards the same two clicks must each register once, so the fix does not leave the controls permanently blocked.

At the application level, a companion test presses the main window's SB_Check under the settings dialog and SB_N_Del under the clear-list box, and checks that nothing changes until those dialogs are gone.